PreScanModel has grown into one long routine. It counts records and tracks the largest ids in a stack of local variables, reports missing model sections, resets the store, and sizes the store's tables, all in one body. The fatal path also repeats the table sizing with zeros, kept separately. This makes the function hard to read and easy to let drift: a new table sized on success but forgotten on failure would leave the two paths inconsistent. Break it into readable pieces. Behaviour must stay the same: the same diagnostics, the same counts, and the same empty store on failure.

Right now PreScanModel keeps ten scalars and a flag as locals: nGrids, nBeams, nQuads, nSprg, nRact, the five max ids, and endModelSeen. For each record it first checks the record, raising BadRecord through Diagnose if needed. Then it switches on the keyword to bump a count or raise a max. Prop and Matl ids go through std::max with 1, so a Prop or Matl record always makes that max at least 1. After the loop there are six checks for missing sections. Then the function resets Model, Profile, System and Quad. If FatalText is non-empty it creates all six tables at size zero and returns. Otherwise it copies the counts into the store and creates the tables at the counted sizes.

The real problem is the duplicated sizing. The failure path lists the Create calls with 0, and the success path lists them again with the counts. Both lists have to stay in step by hand. I'd like a single routine that fills the store from a set of counts. The failure path can then hand it a default, all-zero set. This also writes nGrids, maxGridId and the rest as zero on failure, which the failure path skipped before. Since the store was just rebuilt with ModelStore(), those fields are probably already zero by default. I should check ModelStore's member initializers to confirm the result is the same, not just assume it.

So I'll group the locals into a small ScanCounts struct in an anonymous namespace, with default member initializers so ScanCounts() really is all zeros. Around it go three helpers. CountRecord holds the keyword switch. ReportMissingSections holds the six checks. SizeStore does the field copy and the six Create calls. I'm not reaching for a class with methods, or moving this into ModelStore itself. The struct only lives through one scan, and keeping it local to this file avoids touching the store's interface. The `m` reference alias goes away in favour of a.Model, since `m` was only used for the reset and the sizing.

One ordering point to keep: the comment says the counts are used only when no diagnostic was raised, because a bad record may have given an id that cannot size a table. That still holds, because SizeStore only gets the real counts after the FatalText check. The per-record id is still RoundToInt(rec.N(1)), computed before the keyword matters, as it is now. The order of Create calls in SizeStore also stays as today's success path: Beams, Quads, Grids, then the three indexes. On failure that order differs from the old Grids-first order. That shouldn't matter for zero-size tables, but it's worth a glance at what Create does.

Nothing outside this function should need to change. PreScanModel's signature is untouched, and the helpers are file-local. The other files being split in the same spirit, the batch JSON writer and the beam/quad recovery and load routines, are independent refactors.

For tests, I want a well-formed model to produce the same nGrids, nBeams, nQuads, nSprgRecords and max ids as before. A model missing each section in turn should produce the matching diagnostic. A model with a Prop or Matl record of id 0 should still get maxPropId or maxMatlId of 1. A model that fails the scan should leave every table at size zero and all store counts at zero, with ReadText ending in the "Fatal error... Done processing model" line. Running a good model right after a bad one, and the reverse, would pin down that no stale tables survive between runs.